Several windows each carry their own copy of the same colour conversion, the same navy-and-aqua palette and the same Liberation Sans window font. When one copy is edited the others drift apart. The tool windows should look identical, with their look defined in one place.

In this file, colourOf turns a layout::Rgb into a QColor, and fontOf builds a Liberation Sans font from a layout::Font. The comment on fontOf explains that Liberation Sans is used because it is metric-compatible with "Arial" and "MS Sans Serif". The bank, history and explore windows each redefine colourOf, and the bank and history windows also build the same palette and font inline. They have already drifted: the history window never sets PlaceholderText, while the bank window sets it to silver so its search hints stay readable on black.

I'm moving these helpers into a shared app/WindowLook.h. This file keeps calling colourOf and fontOf by the same names, so applyColours and the other callers here shouldn't need to change. Leaving a static copy in the anonymous namespace would clash with the shared declarations, so the local ones have to go. The bank and history windows will call applyToolWindowLook instead of building the look themselves. Because of that, the history window will probably gain the placeholder colour, which is worth a check. A test should build both windows and check that their palettes and font pixel size match.